The master record's fields still use a mix of inherited names: Japanese identifiers, underscored names like Dentaku_Left and Memo_Top, and capitalised ones like Version. They are hard to read and inconsistent with the camelCase fields beside them. Every field should have a consistent, descriptive English camelCase name, so the code is easier to follow for people who do not read Japanese.

Right now the calculator test checks the stored window position through master.Dentaku_Left and master.Dentaku_Top after PressC, PressInput and Close. Those names sit awkwardly next to fields that already read well, such as graphSettingsTop, calculatorEntry and cards. The same mix runs through the whole record. Some names are Japanese (月度締切日, グラフ目盛り, 複数月指定_開始年_). Some are underscored (Windows_Top, Memo_Width, Clip_Left). Some are capitalised (Version, Icon). I am renaming them all to camelCase English in one pass. Going field by field would leave the record half-converted. I also want each name to say what the field holds: calculatorLeft and calculatorTop for the calculator, startMinimised for the flag called Icon, memoShown, rangeStartYear, and so on.

This is a pure rename. The byte offsets, types and values stay the same. Because of that, the assertions in this calculator test keep their numbers: 150 and 300, then 450 and 32767 where the top is clamped. Only the field names in those assertions change.

Every test that touches these fields has to follow the rename, along with the record definition and all production code that uses the fields. That includes the amount box, the calculator window, the upgrade chain and the decoder. I still need to check the whole project for any remaining old names. The offset-decoding test is what should show that nothing moved. It checks every field at its offset.